The check that warns which queued drawings will open read-only is too slow for big queues. A queue can hold a million drawings, with hundreds in each folder. It should cost far fewer system calls per drawing and still report exactly what it reports today.

Today DrawingsOpeningReadOnly builds a QFileInfo and asks isFile for each drawing. It then runs mayWrite on the file and, if that passes, mayWrite again on the containing folder. Only the lock-file listing is cached per folder, in LockFiles. So a folder of hundreds of drawings pays for the same folder access check hundreds of times. Every drawing also pays a stat and an access even when it is plainly writable.

I plan to ask one question per drawing: a single access(W_OK). A refused file costs a second call, a stat, to confirm it is a regular file. ENOENT or ENOTDIR means the drawing is absent and is skipped. The folder's writability and its lock listing move into a per-folder record that is computed once. The folder's *.dwl and *.dwl2 files are listed only when a lock is actually looked for. For queued paths, which are absolute, I can split the folder from the name with the last slash instead of building a QFileInfo. A path with no slash still takes the QFileInfo route.

The subtle case is a queued path that goes through a regular file, such as a drawing name placed under a read-only drawing. access fails there with ENOTDIR, not EACCES, and it must count as absent, not read-only. The test should add that path to the queue alongside the duplicate read-only entry. It should also check that the expected list does not change, so the path under a file is not reported.